Word documents generated from the project have tables whose column widths are fixed percentages of the page. When a cell holds a long unbroken name, such as a stored procedure called usp_TransferStockBetweenWarehouses or a type like nvarchar(100), Word breaks the word in the middle, and the document is hard to read. The same happens in the parameter tables nested inside a cell. Columns should be at least as wide as their longest word so that Word breaks lines only at blanks. Columns with room to spare should give up the difference, and the nested tables within one column should keep their columns aligned.

Today Table::Write writes the grid from the percentages on the first row's cells, or an even share when a cell has none. It uses a fixed text width of 9072 twips, the A4 page with the blank document's margins. Each cell's tcW repeats its widthPct unchanged. Nested tables are written with the same Write, so they also assume the whole page width even though they sit in a narrow cell. Nothing looks at the text, so a column that is too narrow for an identifier makes Word wrap inside the word.

To fix this I need a measure of the narrowest width each column can take. I don't want to lay out text through Qt fonts inside a document writer, so I'll carry a small table of Arial advance widths for printable ASCII in 1/1000 em at the blank document's 10 points. Any other character counts as a full em. Bold runs get a tenth more, and everything gets another tenth so a reader that uses its own font still fits. The longest run without whitespace in a cell's paragraphs, plus Word's left and right cell margins of 108 twips each, gives that cell's minimum. When zeroSideMargins is set the margins count as zero. A nested table raises the cell's minimum to its own minimum when that is larger. Taking the maximum over rows gives minimumColumnTwips, and its sum is a public MinimumTwips.

Then I redistribute. I compare each column's requested width against its minimum, totalling the deficit and the spare. If the spare covers the deficit, short columns grow to their minimum and the others shrink in proportion to their surplus. If it doesn't, every column falls back to its share of the summed minimums. I only refit when the deficit exceeds half a twip, so tables that already fit keep their exact widths and output. On a refit the tcW values have to follow the new percentages, not the stored widthPct.

Nested tables need the real width available to them. I'll split Write into a private write that takes the available twips, the cell width minus its side margins. Each nested table has to scale its percentages against that width, not against the page. There is a second problem: several rows put a parameters table in the same column, and each would refit on its own and end up misaligned. So the parent collects the per-column minimums across all nested tables in a column, passes them down as a shared floor, and also counts their sum toward its own column's minimum. If widthPct is set on the table, the table's own width is that fraction of the available width.

Edge cases are empty tables, which keep even shares; rows shorter or longer than m_columns, so I bound indices by both; and a zero table width, where I skip refitting to avoid dividing by zero. The header gains a vector include and the new declarations.

A test should build a procedure row with a long name and parameters with long names and types. It should cover the owner-name options that move the parameters column (owner in its own column, owner shown inline, and no owner), then read the generated XML. The check is that each outer cell's tcW share of the page, minus 216 twips of margins, leaves at least 80 twips per character. Each nested cell's share of its parent cell must do the same. That figure is a conservative 0.4 em at 10 points.